Printing a table report to PDF is slow. Each of the hundreds of texts on a sheet re-measures its font and saves, moves and clips the painter's state. On a PDF device every one of those steps writes the device's whole state out again, and that costs more than the text itself. I want upright, unclipped texts in PDF output drawn much more cheaply. Every text must still land exactly where the canvas put it, in every alignment, opaque or clear, clipped or not, and with characters whose ink reaches outside the line.

Today the canvas's Text routine calls MeasureFont and TextAdvances on every call, adds the advances up to get the width, and then works out the horizontal offset from the alignment and the baseline from the font metrics. It then saves the painter, transforms and clips around the text, and restores. That is correct, but on a vector device the save and clip around each text are the expensive part. A sheet draws hundreds of texts in only two or three fonts, so both the measuring and the state changes are mostly repeated work.

I plan two things. First, cache what one font needs: metrics, face, raw font, a 256-entry advance table and per-character ink extents. A run of texts in the same LOGFONTA then costs one table lookup per character. Second, on a non-raster device, draw an upright, unclipped text in place when its ink stays inside its cell. An opaque text gets a fill of the cell rectangle, and the glyphs and lines are drawn directly with no save or clip. Clipped texts, turned texts, raster devices and texts whose ink leaves the cell keep the existing path. I prefer this to adding more caching around the save and restore, because the save and restore are themselves what a PDF device pays for.

The risk is that the fast path and the old path place text differently: an off-by-ascent baseline, a centre computed with a different rounding, or an opaque fill that moves. Such an error would not show in raster tests, so I want a test that prints to PDF and checks where the text actually ends up. pdftotext with -bbox reports each word's xMin, yMin and xMax in points, which is independent of our own code. I parse its output with a regex into a map from word to box.

The cases should exercise both paths and every alignment branch. The set is left/top, centre/top, right/top opaque, left/baseline, right/bottom opaque, and a word with Å and ö, whose ink probably rises above the cell and so forces the slow path. A clipped text drawn through TextRect also always takes the slow path. The font is Arial at 14 points and 600 pixels per inch. For each case the expected left edge comes from the x coordinate, minus half or all of TextWidth for centre or right alignment. The expected top is the y coordinate, minus Ascent for baseline alignment or Height() for bottom alignment, all scaled by 72/600 into points.

The tolerances need thought. Horizontally, pdftotext's box should follow the advances closely, so one point is enough. Vertically, its yMin probably comes from the font's own ascent rather than ours, so I allow three points. The accented word is written in CP1252 for the canvas, but pdftotext emits UTF-8, so I convert the key with Cp1252ToUtf8 before looking it up. If pdftotext is not installed, the test skips rather than fails.

Beyond the test itself, the test file needs the headers for TextMetrics (MeasureFont, TextWidth), for the CP1252 conversion, and <map>. The report side is changing at the same time to compose sheets lazily and keep a few recent ones, and its tests move to listing page sheets. This PDF test is separate from that and guards only the canvas's text placement.